On the result tab, the record and yardstick lines under each list are cut off on the right when the window is narrow, down to its minimum size, so part of the line cannot be read. They should wrap onto more lines instead. The window's first size is no longer fixed at 784 × 601.

A CSV export that fails partway, for example because the disk fills up, must leave any earlier file untouched, with no half-written file beside it, and the error must name the file.

Exporting with no result present should say so in the status bar, not in a message box.

The result tab test checks the record and yardstick lines at 784 × 601 and 1100 × 760. It requires each label's horizontal advance to fit inside the label's width. That only holds while the window is that wide. Now that the window can shrink to its minimum, a long record line no longer fits in one line of 380-odd pixels, and it is clipped at the right edge. Rather than shorten the texts or shrink the font, I want the labels to wrap. The layout then gives the extra line height to the label and takes it from the lists and the chart. The layout side probably hangs off a per-line height; the others already introduce kLineHeight for this.

So the assertion changes meaning. The label's text must equal the full expected string, so nothing is elided or trimmed to fit. The word-wrapped bounding rect of that text, at the label's width, must be no taller than the label. I pair each label with its own expected text, record20, record100, yardstick20 and yardstick100, in a tuple. I run the check at form->minimumSize(), at DefaultClientSize() and at 1100 × 760. I add a SCOPED_TRACE on the width so a failure says which size broke. The existing checks stay: the label sits between the legend and the chart, lines up with its list, and the yardstick line starts right under the record line.

The window's first size is no longer literally 784 × 601. The window test now only pins the width at 784 and the height at no less than 601 plus the menu, so the list can show ten rows above the designed chart. So the rises-up chart test, which compares the drawn picture against the expected default, resizes to DefaultClientSize() plus MenuHeight() instead of the hard-coded numbers. Otherwise it would be comparing at a size the form never starts at.

For the CSV export, the current code probably opens the chosen file and writes into it directly, so a write that fails halfway leaves a truncated file where the user's earlier export was. I want the write to go to a file beside the target and replace the target only once everything is written. To test that without a real full disk, I lower RLIMIT_FSIZE to 512 bytes, which is below the CSV's size, and ignore SIGXFSZ so the write fails with an error instead of killing the process. A scoped struct restores both the limit and the old handler even if the click throws. The test points the dialog at an existing earlier.csv. It then expects exactly one critical box whose text contains the path, the earlier bytes unchanged, and exactly one entry in the directory starting with "earlier.csv", so no leftover temporary file.

The last case, exporting after the result file is removed, now expects no box at all and the status bar showing "出力する予想結果がありません". This matches the move, visible in the run tests, toward reporting non-errors in the status bar.

The new includes follow from this: sys/resource.h for the limit, csignal for the handler, tuple for the line table. One edge I keep in mind is that the file-size limit applies to the whole process while the click runs, so the test must not write anything else larger than 512 bytes inside that scope.